Each run of `execute` saves and restores its bookkeeping one field at a time: the Gosub depth at its start, the Goto-From flag, the error-branch count, the pending unit switch, and the current unit and instruction. These fields sit scattered through ExecState. A field added later can easily be left out of the save and restore, and nested runs would then clobber one another.

Separately, every run asks the table services for the table-loop depth twice, at its start and its end, through a function call. Runs are frequent, calls among them.

The per-run state should be kept and restored as one unit. The table-loop depth should be readable directly when the tables provide it, with the current behaviour kept when they do not.

Right now `execute` copies six fields into locals (`gos_base`, `goto_held`, `err_branches`, `pending`, `cur_unit`, `cur_ins`), resets four of them, and puts them back at the end. Those fields are interleaved in ExecState with state that belongs to the call level and is not saved per run: the interrupt switch, the Onintgo and Onerror labels, the error text, the watch mask and the hook. Nothing in the layout says which fields a nested run must preserve. I'll gather exactly the saved ones into a RunState embedded as `st.run`. Then `execute` takes one copy at its start, resets the same four fields as before, and must assign the copy back whole at its end.

The same move has to reach every user of these fields. `goto_lab`, `relevel` and `back_to` set `pending`. `leave_use` reads `gos_base` and `goto_held`, and `relevel` reads `gos_base`. `err_brn` and `resume_i` count `err_branches`. The file comment that mentions `ExecState::goto_held` needs updating too. An ad hoc fix that just adds one more saved local would keep the fragility, which is why I'm grouping the fields instead.

For the depth, I'll add an optional `const int* for3_depth` to ExecTables and have the tables module return the address of its stack depth. A small helper reads through the pointer when it is set. Otherwise it falls back to `nb_for3()`, and to 0 when neither is set, so installs that supply only the function behave as today. The end-of-run unwind test keeps its existing `nb_for3 == nullptr` short-circuit and only swaps the depth read for the helper.

Tests should pin down four things. A nested run, such as an Onerror handler or a call inside a Gosub, must leave the outer run's current unit, instruction, pending switch and error-branch count exactly as they were. The kErrBranchMax stop must still count per run. Table loops left open by a run must still be unwound to the start depth whether the tables provide the pointer or only the function.